The base64 tests say little about how the vectorized kernels handle input and size edges. Encoding is only checked against the reference at small sizes up to 64 bytes, which can miss wider vector blocks and their tails. Decoding of noisy text is checked only with scattered single junk characters. We want tests that catch a kernel which mishandles runs of skipped characters, whatever their length or position relative to groups and vector blocks, and that check larger small sizes.

Right now the size sweep in EncodingMatchesReferenceAcrossSizes covers every length from 1 to 64, then windows around line lengths and a coarse stride up to 20000. A 64-byte ceiling is about where the wider kernels only begin to take more than one block of input, so tail handling after several full blocks is only tested at the coarse 997 step and in the windows around line lengths. I am raising the dense sweep to 200, which costs little and covers every remainder across several block widths.

The decoder test DecoderSkipsEverythingOutsideTheAlphabet strews junk through the text, but it probably does not produce long contiguous runs. A vector decoder that compacts valid characters could go wrong when a run crosses a block boundary, fills a whole block, or lands inside a four-character group. So I am writing a new parameterized test that encodes 3000 random bytes with a fixed seed. Every `stride` characters it inserts `run` junk bytes. Strides and runs are chosen around 16, 32 and 64, plus small primes, a 70-byte run, and a stride of 2048 for sparse insertion. The junk includes CR/LF, space, '=', tab, high bytes 0x80 and 0xff, and a control byte. With an even stride the run repeats one character, and with an odd stride the characters vary. That way both identical and mixed runs show up.

Each case uses ASSERT_EQ with a message naming the stride and run, so the first failure says exactly where to look. Alongside this, a PrintTo for Base64Codec makes parameter names readable in failures. The fuzzer also starts cross-checking every supported kernel against the scalar one.